Opening a Recordset with a table-type option (kCmdTable or kCmdTableDirect) fails when the table name is wrapped in square brackets, such as "[Orders]". That form is accepted in SQL text, so a bracketed bare table name should open the same table as the unbracketed name.

Today Recordset::open copies the source string as-is into table whenever options is kCmdTable or kCmdTableDirect. For kCmdText or kCmdUnspecified it goes through CommandText::tableOfSelectAll instead, which probably handles bracketed identifiers as part of parsing a SELECT. As a result, "[Orders]" passed as a table name becomes a literal lookup for a table called "[Orders]" and probably fails downstream, even though the same identifier works inside a command. The simplest consistent fix is to strip one pair of enclosing brackets before assigning table. I am not routing bare names through the SQL parser, because that path expects a statement, not an identifier.

Edge cases: the strip applies only when the name has at least two characters, starts with '[' and ends with ']'. A string like "[" or a name with only one bracket stays unchanged. "[]" becomes empty, which the later lookup should reject. Tests should open the same table with and without brackets under both table options, and confirm that unbracketed names behave as before.